The rolling sum and mean kernel records its `sum_wide` road usage once per output window, inside its hottest loop, and the windowed cross kernel does the same for `cross_exact`. That per-window bookkeeping should move out of the inner loop so it no longer costs throughput, while still recording which roads were used.

In `rolling_sum_impl`, the `walk` lambda goes over windows `from` to `to`. Windows that continue the running `hi`/`lo` pair take the `sum_walk` step. The rest fall through to the wide accumulator, and each of those calls `taken(Road::sum_wide)`. `taken` probably does an atomic increment on the per-road counters in `RoadState`, so each fallback window pays a read-modify-write on a shared line. I want a local `wide_used` flag set in the loop, with a single `taken` after it. I also want the same shape for `cross_exact` in `window_cross`.

I considered keeping a local tally and adding it once, which would preserve exact per-window counts. I prefer the flag. The outer loop cuts the range into blocks of at least 2048 (or `8 * w`), and callers of the counters probably only need to know whether a road fired. They should not depend on exact totals, though that still needs a look. With the flag, the counts become per walk call, not per window.

There are two edge cases. An empty range counts nothing. A block served entirely by `sum_walk` leaves `sum_wide` untouched. Outputs must stay bit-identical, since only bookkeeping moves.

A test should check three things:
- A series that forces the wide path raises `sum_wide` above zero.
- A series that stays on the walk path does not raise it.
- Switching roads off gives the same results as before.